When an older database is opened, the schema upgrade adds the date-ordered index on the trade lines, IX_KivItemOut_SkuDate on SkuID, NumIID and Date. It leaves behind the older index IX_KivItemOut_Sku on SkuID and NumIID, even though the new index covers the same leading columns. Every index on the trade lines costs each stored line another page write, so the redundant one slows saving for no gain. After the upgrade, only the newer index should remain. If the old one cannot be removed right now, a later start should finish the job.

Right now EnsureSchema loops over NewerIndexes, which reuses the TNewerTable shape of name plus create statement. It creates any index that rdb$indices lacks and does nothing else. A database that already has IX_KivItemOut_Sku ends up with both indexes. The old one's SkuID and NumIID are a prefix of the new index, so lookups don't need it, but every insert into KivItemOut still pays to maintain it.

I'll give each newer index entry a third field naming the index it replaces. That needs its own small struct, because TNewerTable is still used for the tables. After making sure the new index exists, I check whether the replaced index is still there and drop it. I won't drop it before the new one exists, so the table always has one of the two. The drop can fail if another seat has the table in use. In that case I swallow EDatabaseError, the old index stays for a later start to drop, and startup continues. A lost connection is different and should still propagate, so EDatabaseConnectionLost is rethrown before the general catch. I'll pull the rdb$indices query into a small lambda, since I now check two names.

The existing upgrade test already rebuilds an "older program" database by dropping the sums tables and the SkuDate index. It should now also create IX_KivItemOut_Sku on SkuID and NumIID, as an old database would have it. After the upgrade, the test should check that listing the index names starting with IX_KivItemOut_Sku gives exactly IX_KivItemOut_SkuDate. That check pins both halves: the new index is made and the old one is gone.